A graph window opened for a frequency response result cannot save that response as an FRD table, even though the command-line path can. For THD-vs-level and swept-sine results, the default view can leave a curve with no visible point, so the window opens looking empty. Users want FRD saving from the FR graph, and these windows should open fitted when a curve would otherwise be hidden.

Today MakeResultGraph copies the result's curve into g.response and then calls MoveZeroFrequency on it, which changes it for drawing. Nothing records which result the curve came from. So the window has neither the untouched data nor the name it would need to write a table the way WriteFrd does. I'm capturing the copy before MoveZeroFrequency runs, and only when the kind is ResultKind::FR. That way the saved FRD matches the stored measurement, not the drawing-adjusted one. Along with it I store result.Name(), so the title can come from the shared FrdTitle. Other kinds leave frdResponse empty, and the window can use that to hide the save action.

For the empty-window problem I'm setting a fitWhenHidden flag after FillAxes, true only for ThdAc and FRS. I'm not fitting every graph at open, because the configured default view is deliberate for the other kinds. Tests should pin three things. frdResponse is set only for FR results. It holds the data from before MoveZeroFrequency. And fitWhenHidden is true exactly for ThdAc and FRS.